After a copy of parties from an earlier database, taxpayers' party counters (NUMSP and NUMTR) can be wrong. The earlier database's counters may not match its stored parties, and parties left out during the copy are not fully accounted for. The counters should match the parties actually stored once the copy finishes.

Today TraspasarTerceros starts from the taxpayers' counters as they arrived from the earlier database. When a party is dropped, an AlQuitar hook calls CambiarContador with -1 on its taxpayer. That only works if the incoming counts were correct in the first place. They may not be, because that installation saved member by member. Adjusting by deltas also piles onto whatever error was already there. The sounder fix is to throw the inherited numbers away and recount from T06_TERCEROS after the insert. So I drop the hook and give cT02 a static RecontarContadores that runs one update: T02_NUMSP is the total of parties with T06_CLAVEST='S', and T02_NUMTR is the total of the rest. total() returns 0 for taxpayers with no parties, where sum() would give null.

A copy that stops returns a one-dimensional array and its scope is undone, so there I return before recounting. Otherwise I recount inside a Ciclo, which I probably want to be the copy's own unit of work. Tests should pin down three things: counters equal the stored parties per role even when the source counts were wrong, a taxpayer with no parties gets 0/0, and a stopped copy leaves the counters untouched.